The JSON reader allocates on the heap for every string, every number and every array or object it reads. The writers can only append to a std::string, so a result meant for the C host, or meant to sit inside the response envelope as a JSON string, is built once and then copied and escaped again. Large inputs pay for all of this. Parsing should put the whole tree in a caller-supplied arena, reusing the input text where it can. Writing should go straight into a block the host can take over, or straight into escaped form while counting characters.

Right now `Parser` decodes each string into its own `std::string` and wraps it with `Value::string(std::move(s))`. Each number is copied out of the source with `std::string(text_.substr(...))`, and each array or object fills a local `std::vector` that is moved into the value. On the writing side, `write_value` and `write_string` take only `std::string&`. Any caller that needs the text in a malloc'd block, or embedded as the inside of another JSON string, has to write it first and then copy and escape it a second time. The cost is one allocation per node when reading and a full extra pass when writing.

For reading, I'll give the parser an `Arena&` and make values point into it. Most strings contain no escapes, and those can simply view the input. The fast path scans eight bytes at a time with `has_byte_below`/`has_byte`, then byte by byte against `kStringStop`, and ORs the bytes it passes into `high`. If it reaches the closing quote and no high bit was set, the character count is just the byte length. Otherwise `unicode::count_chars` computes it. I pass `chars + 2` as the second width, which is probably the written width including the quotes; I need to check that against `Value::string_view`. A string that does contain an escape copies its plain prefix into a reusable `scratch_` and continues in `decode_rest`, and only the decoded result goes into the arena. Numbers always view the text. The contract therefore changes: `text` must outlive the tree, and the header needs to say so.

For containers, one option the code suggests is an arena-backed growable vector per container. That wastes space on every regrowth. I'll use two scratch stacks shared by the whole parse instead, `items_` and `members_`. Each container remembers where its entries start, copies them into the arena once at their exact count when it closes, and then resizes the stack back to where it began. One subtle point: a nested container pushes onto the same stack and may reallocate it. So I can't `emplace_back` and then hold a reference while parsing the child. I parse into a local `Value` or `Member` and push it afterwards. Keys become `Value`s as well, read by the same `parse_string`, and that is why the writer switches to `members[i].key.text()`.

For writing, I'll template `write_value` and `write_string` on `Out`. I'll also add `Escaped<Out>`, which passes text through `escape_into` and counts characters as it goes. The indentation path, `append(count, c)`, escapes nothing and counts `count`. Because `Out` only has to offer `append(ptr, n)`, `append(count, c)` and `push_back`, every literal gets an explicit length and the bool case spells out both branches. The definitions stay in this file, so I need explicit instantiations for `std::string`, `Buffer` and the escaped forms. `Buffer` is a malloc'd block that grows by half again. It throws `bad_alloc` when the size overflows or realloc fails. `release` shrinks the block to its exact size (at least one byte) and keeps the old block if that shrinking realloc fails.

Elsewhere: the header declarations, all callers of `parse`, and code that treated `text()` as a `std::string&` or `key` as a string. The YAML bound and writer probably need a look for that. The envelope building should now write directly into a `Buffer`.

Tests should cover these. An empty string, and one that ends without a closing quote, which should go down the slow path and fail. A non-ASCII string that is unescaped, so that its `chars()` is the code-point count and not the byte count. Deeply nested arrays and objects with siblings, to check that the shared stacks give each container exactly its own children. Output from `Escaped` that matches `write_string` without its quotes, with the right character count. And a `Buffer` that grows past its initial capacity and releases exactly `size()` bytes.